In the fall-catching code, the horizontal extent of a box (its leftmost and rightmost corner) is worked out in several places by hand. A file-local helper does it, and `standingOn` repeats the same corner loop inline. `standingOn` also hand-rolls the box's lowest corner, even though the box type already reports its lowest and highest corners. These copies can drift apart. The wanted outcome is one shared way to ask a box for its horizontal extent, alongside the existing vertical one, with every caller using it and the catching behaviour left exactly as it is.

Right now this file computes a box's left and right edges in two ways that amount to one. A free `widths(const BoxShape&, float&, float&)` seeds both values from `vertices[0].x` and then takes the min and max over all vertices. `groundBelow` and `findWayOut` call that helper. `standingOn` writes the same loop inline for the static's box. A few lines further down it also loops over the body's vertices to find the lowest `y`, which is the low half of what `BoxShape::heights` already returns.

The real problem is duplication of geometry that belongs to the box. `BoxShape` already answers `topAt` and `heights`, so it is the natural owner of the horizontal counterpart too. I'll give it a const `widths(left, right)` member that matches `heights` in form and comment, and delete the file-local helper. I could instead keep the free function and have `standingOn` call it, but that still leaves box geometry split across files. Other code outside this file probably wants the same extent sooner or later.

Behaviour has to stay identical. The new member uses the same seeding from `vertices[0].x` and the same min/max loop, so left and right come out bit-for-bit as before. In `standingOn`, the bottom comes from `heights(bottom, high)`. The `high` value is unused, but `heights` produces both, so I need a throwaway local. The lowest corner it reports should be the same min over `y` that the inline loop took, though I still want to confirm that `heights` seeds from `vertices[0]` as well. The call sites also rely on ordering. `findWayOut` reads the solid's widths only after `standingOn` has refreshed the solid's box with `update`. The body's widths are read after `c.update(from, rotation)`. Moving to member calls keeps that order unchanged.

Besides this file, the header needs the declaration next to `heights` with a matching comment, and the implementation file needs the definition. I should check that nothing else in this file still refers to the old free `widths`. There is still a file-local `reach` helper, but it does something different and stays.

A test should pin the new member on a rotated box: left and right must equal the min and max `x` over all four corners, and not just the first two vertices. A catch that clamps `standX` within `left + half` and `right - half` should land at the same spot as before. A narrow static that falls back to the midpoint should do the same. `groundBelow` should still accept a solid only when `pos.x` is strictly inside its span.